When an RLC packet carries the end-of-press marker, the parser records a key release but hands the decoders no sample for it. The samples it returns stop at the last pulse or space before the marker. A decoder that looks for a trailing silence never sees the frame close. It has to wait for more data that may never come, and a frame whose last bit ends in the silence stays open. The marker should reach the decoders as the longest possible space, so a frame ends where the press ends.

Today `parse` stops at the 0x80 marker, sets the release flag and drops the rest of the packet. The samples returned hold only what came before the marker. The test where a group is completed by the next packet gets pulse(52), space(53), space(90) and pulse(11), and nothing after. A packet that starts with the marker gives an empty list. The decoders therefore learn of the release only through `isKeyReleased()`, which they probably never ask about, and get no closing space.

I want the parser to add one space of `RLC_SILENCE_UNITS` where the marker stands. Appending a `space(127)` inside the decoders would also work, but the marker belongs to the transport, and the parser is the one place that knows a press ended. Elsewhere the NEC test frame now ends with `space(127)` in the helper. That probably matches this constant, but I should check that the values agree. The release flag stays as it is: one marker, one release, read once.

The edge cases are a leading marker and a marker followed by bytes. A leading marker should return only the silence space. A marker after a complete item should return that item and then the silence, with nothing carried. Whatever follows the marker, even a cut item, is still dropped rather than carried. The tests pin down each returned list exactly, including the added space. The decoder tests that count samples, such as the NEC split counts, already count the trailing space(127) of the NEC frame.